Overdue jobs can only be edited, deleted or signed out. Nothing lets a user put a job off, see which jobs are postponed, or see who signed completed work. Add a way to postpone a job from the Jobs tab, a view of postponed jobs, and a sign history on registers that have users. This gives maintenance decisions an audit trail.

The main form header declares the job slots EditJobClick, DeleteJobClick and SignOutClick, plus actions for the Show menu such as actTodaysExpiredJobs, actJobsDueSoon and actChangeLog. The actionRows table wires each action to a slot through a member pointer. The Jobs tab in DetailTabs gets a postpone button and a context-menu item, both of which emit postponeJobRequested. So the form needs a PostponeJobClick slot to receive that signal. The two new Show-menu rows need matching actPostponedJobs and actSignHistory members and PostponedJobsClick and SignHistoryClick slots, or the table will not compile.

Following the existing action-row pattern keeps menu registration in one place rather than building menus by hand. actSignHistory should only appear on a register with users. The table row marks it On, so the visibility rule probably lives elsewhere and still needs checking. Tests should pin down that both actions exist under their object names and trigger the right slots. They should also check that the postpone button and the menu item both reach PostponeJobClick, and that Sign history is hidden on a register without users.